When a program's stdout write fails earlier in the run, for example because the descriptor takes no writes or the device is full, the final flush at exit often reports no reason. The failure then looks unexplained. The exit path should still recover and report the real cause.

Today ProgramOutput_finish flushes std::cout before it clears errno, and then calls fflush on stdout. It takes the reason from errno only when that fflush fails. If an earlier write already failed, the stream is left with its error flag set and the data gone. The final fflush can then succeed or fail without setting errno, so reason comes out as 0 even though ferror or cout.fail() marks a failure. I move errno = 0 ahead of the cout flush so that flush's errno is kept, and I always read errno instead of gating it on flushed. Then, if reason is still 0, I do an empty write to STDOUT_FILENO. A descriptor that takes no writes gives EBADF, and a full device probably gives ENOSPC, so the cause shows up without needing stdio's buffered state.

A zero-length write is harmless when it succeeds: reason stays 0 and the later EPIPE/readerGone logic runs as before. The plain write call may need the unistd header, which I still need to check for. Tests should pin down that a closed stdout produces an EBADF reason and that a full device such as /dev/full produces ENOSPC, and that the success path still returns exitCode unchanged.